When the per-call grid is given a small height, each row gets shorter than a line of text. The band rows then draw over the header texts and become unreadable. Rows should never be shorter than a line of text. A table that is too short should lose its lowest rows instead of overlapping the header.

Right now callGridLayout divides the height by seven and uses that as rowHeight. The highlight band for the watched band runs from (watchedBand + 1) * h to (watchedBand + 2) * h. If height / 7 is smaller than the header's text extent, row 2 starts inside the header. The header's texts end at 32, so row 2 (2 * h) starts below them only when h is at least 17. I'm putting a floor of 17 on the row height, named kMinCallGridRow in the header. The per-row formula stays the same and the height becomes max(height / 7, kMinCallGridRow). I prefer this to rescaling the fonts or shrinking the header. Those would touch drawing code, while clipping the bottom rows keeps the top of the table correct. This needs <algorithm> for std::max.

Large heights behave as before. With a small height the rows run past the bottom, and probably whatever draws them clips there. That needs a look. The watchedBand < 0 path still reports no highlight but now carries the clamped height. The header comment has to mention the floor. Tests should pin height 70 giving rowHeight 17 with highlight bounds 34 to 51 for band 1. They should also check that a height of 7 × 20 still gives 20, and that a negative band stays unhighlighted.